Several test and dialog sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing `// namespace` comments use a different spacing from the project's other trailing comments. Brace-initializer tables and `QTest::newRow` data chains are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files produces churn, and that noise lands in unrelated reviews. The sources should be brought into line with the configured style so that reformatting is a no-op. Test behaviour and user-visible text must not change.

The dialog test for `F_memdata` (and its siblings for `F_mydata`, `F_Alarm`, `F_Y2K` and the completion tests) has drifted from what the formatter produces. The drift shows in several places:
- The closing `}  // namespace` has two spaces before the comment, while other trailing comments in the same file use three, for example after `dlg.Text4->setText("typed")`.
- The long `Label1` expected text in `controlsAfterLoading` sits on one line that overruns the limit.
- The `named` table of widget/name pairs has column alignment the formatter would compute differently.
- The `validation_data` rows are long single lines that chain several adjacent string literals with `<<`.
- The `mouseClick` call in `folderAndDriveChoiceFillText4` is wrapped even though it fits on one line.

Every later touch to the file would otherwise carry unrelated whitespace changes. So I want to bring the files to exactly what the configured style emits: three spaces before trailing comments, wrapped long lines, and re-aligned initializer columns. For the `QTest::newRow` chains, the formatter breaks between consecutive string literals in a `<<` chain, so rows with two empty or path strings in a row get one literal per line.

I could fence these tables with formatter-off markers to keep the hand layout. The hand-aligned rows are arguably easier to scan. But that leaves islands the tool never checks, and the layout would rot again as rows are added. I could also loosen the column limit, but that would reflow the whole project for the sake of a few test strings. Accepting the formatter's output keeps one rule everywhere, and the mechanical check stays meaningful.

The risky spots are the places where a string literal gets split. The `Label1` expectation becomes two adjacent literals, "…指定して" and "下さい。". These concatenate at compile time, so the `QString` compared is byte-for-byte the same. The split falls on a character boundary, so no UTF-8 sequence is broken. The same holds for the `F_Y2K` label strings built with `QStringLiteral` over several adjacent literals. Here I need to check that no literal gains or loses a leading full-width space or a character at the join. In the data tables, wrapping must not reorder columns or drop an empty-string argument. For example, "neither: name first" must still feed two empty strings before its message, and the `beeps` and `focus` values must stay attached to the right row. The `\u00e9` escape and the emoji row must come through unchanged.

Nothing else in the code needs to move. Each touched file gets the same treatment so the tree formats cleanly as a whole. One small wording fix rides along in the completion test's header comment, which now says the presenter is tested alone before the window. That matches the `PresenterFixture` the file actually uses.

The existing tests are the check here. No new test is needed. `controlsAfterLoading` must still match every caption exactly, and each `validation` row must still yield the same message, beep count and focused control. The folder-click test must still put the native path back into `Text4`. Beyond that, running the formatter a second time over these files should produce no changes. That is what shows the files now truly match the style and will not churn again.